When a program cannot be started, the error message is always in English. This holds even when the rest of the application runs in German or Arabic. The messages for a blank command line, an empty program name, a missing file, a directory, a file without execute permission, and a program not found on PATH all come out in English. The same goes for the extra note about an unclosed double quote. These messages should be translatable like the rest of the interface, so that a user running a localized build sees the launch failure in their own language.

Shell parses the command line with parseCommandLine and builds every failure message after the E2BIG check through the cannotStart lambda. That lambda wraps a reason in "Cannot start %1: %2." and appends a sentence when command.unclosedQuote is set. Both the frame and each reason are QStringLiteral, so nothing here can reach a translator. The early E2BIG check above it uses the same literal frame, and that one stays a literal. The reason texts come in two kinds. Some are fixed: "the command line is empty" and "the program's name is empty". Others carry the quoted program name: does not exist, is a directory, is not executable, and not on the search path. systemReason supplies the remaining reasons, and those come from the system rather than from this code.

I'll wrap each string in QCoreApplication::translate under one "Launch" context. Shell is a free function, not a QObject, so tr() is not available. A plain translate call with an explicit context also keeps the strings in a group that lupdate can extract, matching how the directory, printing and reading code is being converted with "Files", "Printing" and "Reading". Building sentences by concatenation can go wrong in translation, but each piece here is already a full clause with placeholders. I keep the two-level structure: the reason is translated first and then substituted into the translated frame. The unclosed-quote note keeps its leading space because it is appended to the message. That is a little fragile for translators, but it matches the current text exactly, so English output stays byte-for-byte the same. The arg() calls stay outside translate, so quoting and substitution behave as before.

Both placeholders in the frame, %1 and %2, need care. The command line and the reason are passed in a single arg(a, b) call, so a reason that contains a literal "%2" cannot be substituted a second time. That behaviour should carry over unchanged. The file needs the QCoreApplication include.

The .ts files for German and Arabic need new entries under "Launch", and the translations have to be compiled, which is probably a build step. A test should load a translator and check that a launch failure is reported in the target language. For example, a program missing from PATH should give the translated frame with the quoted program name substituted. With no translator installed, the messages should stay identical to today's English. The new window test suite could probably take this check, along with the pseudolocale helper it uses.